Every place that writes a fresh record file repeats the same chain: create the file with a body root, load its lines, add the element, set each leaf, and save. This happens in dictionary writes, default contents and several test fixtures. The copies have begun to drift. Some reformat afterwards and some do not, and one test skips checking the folder creation. Writing a new or changed record should be a single shared operation, so that every caller produces files the same way.

The fixture's Write helper builds a record by hand. It calls CreateXmlFile with a "body" root, runs LoadXmlLines and AddXmlNode for the element, and sets "body/<element>/name" to EncodeText of the name. When a hidden value is given it also sets a plain "hidden" leaf, then saves. Unlike WriteNewEntry, it never calls ReformatXmlFile, so test files can differ in layout from the files the program writes. I am moving all of these callers to the shared record writer in core/RecordWrite.h. A record is then described as an ordered list of leaves, each either encoded or plain, and WriteNewRecord creates the file in one step. Here the name is an encoded leaf and hidden is a plain one, added only when hidden is not null. That keeps the current distinction between a null hidden, which writes no leaf, and an empty hidden, which writes an empty leaf.

The test already reads these files back through the scanner. Those scan assertions are what should pin the helper to producing the same files as before. An empty hidden leaf and a leaf that is missing must still be told apart.